Several volume-backed tests fail or behave unreliably. They depend on a test folder that cannot be removed, or on a swapped or linked test folder. This happens in the card session checks, the test-folder-on-volume leftovers test and the swapped-test-folder test. They keep the suite from passing, so real regressions elsewhere get lost in the noise. These tests should stop running by default for now, and stay in the source so they can be turned back on once the setup they rely on is dependable. All other tests should keep running unchanged.

The three tests in this file all call TESSORIN_REQUIRE_VOLUMES(). Each sets up a Checked card and depends on a test folder the card cannot remove, either through testing::UnremovableTestFolder or through a wrap-around fake that overwrites the card's own directories. Other files have matching tests. In one, LeftoversThatCannotBeRemovedSayWhatTheyAre also uses UnremovableTestFolder, on a LoopVolume. In another, the SwappedTestFolder test points the test folder at a link elsewhere. The common factor is probably the unremovable or redirected folder fixture, which I take to be what makes them unreliable. I haven't pinned down the root cause in the fixture, so I won't try to fix it here.

Google Test skips any test whose name starts with DISABLED_ and still compiles it. It also reports the count of disabled tests, so they stay visible and can be run on purpose with --gtest_also_run_disabled_tests. I prefer that to deleting the tests, which would lose the assertions. I also prefer it to a GTEST_SKIP guard. That would need a runtime condition, and I don't have a clean one. Renaming keeps the bodies exactly as they are, including the expectations about the erase advice and outcome()->realBytes.

For TEST_P, the prefix goes on the test name, not the suite, so each parameter instance is disabled. I need to keep every disabled name consistent across files. Tests like PrepareReadsTheVolumeAsTheSystemSeesIt, which don't use these fixtures, stay enabled. Afterwards I'll check that the test run lists these tests as disabled rather than failed, and that the other tests still pass.